When the keyboard is on a settings page and I click a different category in the sidebar, the keyboard focus does not follow the click in a useful way. The next Tab should carry on from the category I clicked, pass the sidebar entries that come after it, and then land on the first control of the page now shown, where a reader starts. A mouse click should not light up the focus ring on the category, but the ring should come back once I use the keyboard again.

Today, focus probably stays where the keyboard last left it. That is a control inside the page that was showing before the click, and switching the category hides or replaces that page. CategoryButton probably does not take focus on a click. So the next Tab starts from a widget that is no longer visible, or from nowhere useful. It ends up somewhere unrelated instead of continuing from the clicked category. I want a click on a category to move focus onto that button, so the sidebar's own tab order decides what comes next. After the remaining sidebar stops, the chain should enter the newly shown page at its first reading-order control.

I could instead push focus straight into the new page on click. That would skip the rest of the sidebar and surprise someone who then tabs expecting to stay near what they clicked. Giving focus to the button keeps the normal tab chain intact. The button must not show a FocusRing for a mouse-reason focus, because the click already shows the selection. The ring should reappear once Tab moves focus. The tab order between the sidebar and the page also has to follow the page that is currently selected, not the old one. That probably needs a look wherever the chain is set up when pages swap.

The test should open on the display page with focus inside it, then click each of several categories. For each, it checks that the model's selectedCategory matches, that focus is on the clicked button with no ring, and that each of the expected number of Tabs stays within the sidebar. The next Tab must land inside the new page, with no tab stop of that page reading before it, and the ring must be shown again there. The cases should cover a category with no sidebar stops after it as well as ones with several.